Several CLI test fixtures each carry their own copy of the same setup. Each one creates a temporary home, runs "demo", takes the project id from the first output line, wraps running the CLI in that home, and queries the project as JSON rows. RegistrationControlFolderCli is one of them. The copies drift and cost effort to maintain. Each fixture should share that setup and keep only the helpers specific to its own tests.

RegistrationControlFolderCli currently derives from ::testing::Test. It owns a QTemporaryDir m_home and a gcid, and its SetUp runs "demo", asserts that it exits with 0, and keeps the first output line as gcid. It also defines run() through clitest::RunCliIn, and a count() that issues "query" with an EXPECT on the exit code and parses the JSON array. LowestPriceCli and ReviewCli repeat the same SetUp, run, m_home and gcid. ReviewCli's rows() is the general form that both count() and LowestPriceCli's row() rebuild. I am moving these into a shared clitest::DemoProjectCli base with SetUp, run, rows, m_home and gcid, and each fixture will derive from it.

In this fixture, count() becomes the first row's "n" read through rows(). The snapshot() helper and the path helper that builds from m_home stay, so the base has to expose m_home and gcid as protected, not private. rows() should keep the EXPECT_EQ on the exit code so a failing query still reports stderr. The existing tests cover the change: they should pass unchanged, which shows the shared SetUp still yields a usable gcid and home.